The contact monitor's day and night mode lists can drift out of step with the codes stored for the panel. The captions Fire, Pre-Alarm, Trouble, Supervisory and Auxiliary are written out in the editor. The code-to-position mapping in each direction is kept separately, as a switch and a separate array. Editing one without the others would quietly save the wrong mode. There should be one source for which modes exist, their order, captions and codes, and tests should hold all of them together.

Today LoopPointEdit::prepareOtherInput builds a QStringList of five captions for cmbMultiModeDay and cmbMultiModeNight. Separately, ContactMonitorModeIndex uses a switch to send codes 1, 2, 3, 4, 6 to positions 0, 2, 1, 3, 4, with 0 as the default. ContactMonitorModeCode indexes a private array {1, 3, 2, 4, 6} and rejects indexes outside 0..4. These three agree only because someone kept them agreeing. I'll put a small table of code and caption pairs in its own model header. The editor fills both combos from it, and both mapping functions search or index it, bounding by the table's size instead of a literal 5.

Behaviour has to stay exactly the same. An unknown code such as 5 still maps to index 0, and a negative or too-large index still gives nullopt. The editor converts the captions with fromLatin1, which is fine for these plain ASCII names.

The PointEdit mapping test should list each code with its caption in the expected order. It should assert the table's size matches that list, then check Code, Caption and both directions of the mapping per entry. SCOPED_TRACE will name the failing mode. The main point-edit UI test should check that both combo lists have the table's count and captions in order. The existing index expectations there, mode 3 at position 1 and mode 6 at 4, still hold.